Drawing reads the animation and frame to show from process-wide globals. Rendering a chosen animation or a range of frames therefore has to overwrite the application's current time, and an export to frames or video leaves it changed. Each draw, whether of a script result, a single picture or a video frame, should be told which animation and frame to draw. The application's own current position should stay untouched.

In the script runner, the final picture is drawn with drawer->Draw(scene, width, height, path, ghosts). The onion ghosts are built from g_currentAnimation and g_currentFrame. The renderer probably reads those same globals to decide which pose to show. The LazyDrawer that feeds video export forwards DrawFrame(scene, width, height, image) with no time at all, so the time for each frame can only come from global state. That is why the render command has to assign g_currentFrame inside its frame loop today. To fix this, I thread a TimePoint (animation, frame) through Draw and DrawFrame. I read the current values once, through CurrentTime() from the new FrameValues header, rather than touching the globals here. The same value then feeds both the draw and OnionGhosts, so the two cannot disagree.

The FrameDrawer interface changes, so every implementation has to follow it. That includes LazyDrawer, the view's DrawFrame and the test drawer. The test should check that the frames recorded come from the time passed in. It should also check that a failure at a given frame is reported for that frame, without relying on globals.